The whole-file and secret-file readers live under the attest component, yet non-attestation code also needs them, such as the Postgres state backend reading its DSN file and renewal-state loading. These general helpers should be part of the shared base layer and usable without depending on attest.

Today this tool's main includes attest/file_read.h and calls attest::ReadSecretFile for the PEM key and attest::ReadWholeFile for the claims JSON. Other callers do the same: the Postgres backend reads its DSN through attest::ReadSecretFile, and LoadRenewalState does too. Nothing in those readers seems specific to attestation. Their placement forces unrelated components to depend on attest, which probably inverts the intended layering. I am moving the header to base/file_read.h and taking the functions out of the attest namespace, rather than re-exporting them from attest or adding a forwarding alias. A shim would keep the wrong dependency in place.

Every include of attest/file_read.h has to switch, including those inside attest itself. Every attest:: qualified call also needs updating. Call sites that already sit in tolvek::attest should still resolve unqualified names, but I need to check which namespace the helpers end up in. The behaviour of the readers should not change. Existing tests should be moved to the base test target. They should pin down that a missing file still produces an error whose Message() is surfaced in the -key and -claims usage text.